Creating the step's temporary working directory calls `mkdtemp` directly and formats failures with `strerror(errno)`. That ties the code to POSIX and reports errors differently from the rest of the tool, which resolves system errors through its own error resolver. The directory should be created portably, as a private uniquely named directory, and a failure should produce the same kind of readable reason as other system errors.

Right now `TemporaryWorkingDirectory` picks the temp directory through Boost and falls back to "/tmp" on error. It builds a "hemwright-step.XXXXXX" pattern, copies it into a mutable char vector for `::mkdtemp`, and on failure throws with the full pattern and `std::strerror(errno)`. The POSIX call and the errno text are the problem, because they won't carry over to other platforms. The platform layer already has the primitives, so I'll call `ostrel::platform::createPrivateDirectory(base, "hemwright-step.", path_)`, which fills `path_` directly. That drops the vector and the `<cerrno>`, `<cstdlib>`, `<cstring>` and `<vector>` includes.

For the message I'll resolve `platform::lastErrorCode()` through `ErrorResolver(0).resolve(..., false)`. The message now names the base directory and not the pattern, since the platform call owns the suffix. `lastErrorCode()` must be read right after the failing call, before anything else can reset it. I'm also adding a shared `lastSystemErrorText()` helper and switching the file readers and the writer that still use `strerror(errno)`. A test should check that a non-writable base makes the constructor throw with the base path in the message, and that success produces an existing directory under the base with the "hemwright-step." prefix.